The Modbus transaction engine is tangled up with the user interface and the drive's own vocabulary. It holds a reference to the dialog port and decides by itself when to show "Error Detected" or the offline setup prompt. It carries the dialog texts and the online/offline captions, and it knows drive chores such as the firmware read, keypad status and the running check. The engine should only move frames and judge replies. Headless callers like kdctl and the tests then decide for themselves what happens after a failure, with no dialog behind them. Existing interactive behaviour must stay the same.

Today ModbusLink takes a `Ui &` in its constructor and keeps it as `m_ui`. `reportCommError` puts the "Error Detected" dialog through it and consults the public `ignoreParameterErrors` flag (option L22). It remembers the answer in `m_retryChoice` and `m_ignoreChoice`. It also owns the static texts OfflineText, DriveRunningText, PortOpenFailedText and IpInvalidText, plus LinkDisplay::For with the ONLINE/OFFLINE captions. On top of that it carries drive-level helpers: requireDriveStopped, isDriveRunning, readKeypadStatus, readFirmwareVersion and initializeDrive. Medium differences are spread across it too, in `isTcp()`, `expectedLength`, the function-code offset in `mayBeTakenFor`, `writeSerialWithRts`, and a qobject_cast to SerialTransport in `lowLatency`. None of this concerns moving one request and one reply.

The cause is that three decisions live in the engine: what to do after a failed transaction, what to do when a request finds the link offline, and how to report a failed open. I'll move them into a caller-supplied RetryPolicy that the link takes by reference and that must outlive it. The link asks `askAfterFailure(judgement, ignorable)` and gets a RetryPolicy::Choice back. The interactive policy, called UiRetryPolicy in the tests, keeps the texts and the Ui calls, and `ignoreParameterErrors` moves onto it. I prefer this to keeping `Ui` and adding a "headless" flag. A flag would leave every dialog path inside the link, and kdctl would still have to fake a Ui. An interface also lets tests script answers without a dialog.

The flag `setupShownWhileOffline` becomes `requestFoundOffline`. It is still set by the link when a request finds it offline, and read and cleared by a network scan. The name now says what happened rather than what the UI did. A failed open gets a kind, LinkOpenFailure, next to the system's words in `lastOpenError`. The policy can then tell a bad IP address from a port that will not open without parsing strings. LinkFault moves to its own header so that callers without the link header can use it, and so can LinkDisplay, which goes to the app side. The drive helpers move to a DriveOperations class built from the link and a Ui. The header now includes linktransport.h, and `m_transport` stays a `unique_ptr<LinkTransport>`.

For the media, I will let the transport answer what the link used to branch on. That covers `lowLatency` through the base class, the expected reply length, and which owed reply could pass for another in `mayBeTakenFor`. `awaitAndJudge` then takes a LinkRequest instead of loose read/station/register/value arguments. `writeSerialWithRts` becomes `writeWithRtsHandshake`. A makeTransport helper builds the transport per medium and returns null for the reserved media, so the link must still cope with having no transport.

Edge cases need care. A loud read must still go straight to the dialog with no Ignore, even when L22 is on. Write exceptions stay ignorable. An offline read must still fail with value 0, show the offline text once as an error with OK, open setup, and leave the comm-error list empty. A second offline request must open setup again. When the port cannot open, the warning must appear and onlineChanged must still fire once. With echo on, a serial line accepts only the very same request as safe, so that rule has to move intact into the transport's framing judgement.

Other callers have to follow: every place that builds a ModbusLink with a Ui, the main window and terminal view reading LinkDisplay, and code that called the drive helpers or the texts on ModbusLink. The tests should pin down that the policy sees the same prompts as before, that ignoreParameterErrors set on the policy gives a skipped read, and that the texts now come from UiRetryPolicy. They should also cover firmware reads through DriveOperations and a table of reply fault kinds, including exception 2 (with and without echo), another station's exception, and a short reply.